When a host in the table is given by name and the system's name server does not answer, one poll cycle stalls until the resolver gives up, which takes several seconds per try. Meanwhile every other host, even those given as plain addresses, waits with it. An unresolved name should count against its host after one WAIT, like any silent host: status 11001 and a missed count, with the name kept as its resolved address. The other hosts' outcomes should be unaffected. We need a test that holds this in place.

The polling tests cover silent hosts, such as two hundred of them taking about one WAIT, but nothing covers names whose lookup never comes back. A blocking lookup of that kind waits on the resolver's own timeout and retries, so a cycle with such names runs far longer than the configured WAIT. Name resolution probably needs to run alongside the wait and be cut off at the WAIT deadline, with the host then marked as not resolved. That belongs in the engine. Here I am writing the test that pins the behaviour down.

To make the name server silent without touching the machine, I read the first IPv4 nameserver from /etc/resolv.conf. I skip the test when there is none, or when it is in 127.x, because a local stub can't be cut off by a route. In the TwoHostNetwork client namespace I route that one address via SERVER, whose namespace drops the queries. Local resolvers and IPv6 servers are left out for the same reason. Whether the query really leaves through that route still needs checking against how the namespaces are built.

The table mixes loopback addresses with two names under example, so any hold-up would also delay the hosts between them. With WAIT=1000 the cycle has to finish in under 10 seconds, which is no more than what even one 5 s resolver try plus a retry would take. The three address hosts must have no misses. The two names must get status 11001 and missed equal to 3; the 3 is what the Check helper's repeated sends yield for a silent host, and I should confirm it matches the other silent-host tests. The first name must stay as the resolvedAddr text, so the display shows what was asked for rather than an empty address.